The selling-record table cell's file-local label helper has a generic name that probably collides with a same-named helper elsewhere once sources are compiled together, for example in a combined build. That can break or confuse the build. The cell should keep building its name, amount and time labels exactly as now, but its helper name must not clash with other files.

BoundSellingTableViewCell's constructor builds m_nameLab, m_moneyAccount and m_timeLab through a helper in an anonymous namespace. The helper creates a QLabel on the given parent, sets its object name from a C string, and takes a pixel size and a colour. An anonymous namespace keeps it private to its own file, but it does not help when several source files are merged into one translation unit. Then a second helper with the same name and signature probably becomes a redefinition. Most of the other files I'm touching gain explicit includes such as Button.h, TextField.h and the cell model header, which suggests the same clean-up of code that only built by accident.

The fix with the smallest footprint is to rename the helper to something specific to this cell, rowLabel, and update its three call sites. I'm not merging it into a shared utility, because the callers would then all depend on one signature. Behaviour stays the same: the same sizes, skin colours, object names, the rich-text format on the amount label and the right alignment on the time label. The check that matters is that the project builds with sources combined and that the cell's labels still carry their object names.